When a mouse press or double click opens a modal window, the control that received the press keeps the mouse capture. The modal window then never gets mouse input, so its buttons cannot be clicked. Opening a modal window should free the mouse and end any press in progress, without that press later producing a click.

Right now TCustomForm::ShowModal checks that the form is not already showing or modal, sets fsModal, resets FModalResult and runs a VclEventLoop. Nothing touches the capture first. If the modal was opened from an OnMouseDown handler or a double click, the originating control still holds the capture. Mouse input goes to the capture holder, and the window behind the modal one gets none, so the dialog is stuck. I'll release the capture at the very start of ShowModal, before the loop runs.

Clearing the capture with SetCaptureControl(nullptr) alone is not enough, because the captor should be told it lost the mouse so it can end its press cleanly. So I send WM_CANCELMODE to whatever GetCaptureControl returns, then clear the capture anyway in case the control did not let go. Nothing here uses the form's state, so the helper can be a private static, and it needs a declaration in the header.

The test should check several things:
- A control that loses the capture to another control gets WM_CAPTURECHANGED and logs "up".
- Inside a dialog opened from OnMouseDown, GetCaptureControl() is null.
- A button in the dialog can be clicked.
- The later mouse-up on the original control fires no OnClick.